Several of our CLI test files each carry their own identical copy of the small helper that runs the survey CLI in-process and captures its exit code, standard output and standard error. When the way the CLI is invoked changes, every copy has to be edited in step, and the copies can quietly drift apart. I want one shared helper in the test support area that all CLI tests use, with no change in test behaviour. While touching these files, long lines should also be rewrapped to match the project's line-length formatting.

Right now this test file opens with an anonymous namespace holding a `CliRun` struct and a `runCli` function. The struct has an `int code` that starts at -1 and two `QString` buffers, `out` and `err`. `runCli` points a `QTextStream` at each buffer, builds a `cli::CliApplication`, calls `cli::registerCommands` on it, and runs it with the arguments, prefixed by the program name `corvalis-survey-cli`. It then flushes both streams and returns the result. The search CLI test, the exchange/conflict test and the summary CLI test each hold the same block word for word. Four copies of one harness is the whole problem. Each time the invocation changes, such as a different program name or another registration step, it has to be patched in four places.

My plan is to move the struct and the function into the test support directory next to `TestFolder` and `XlsxReader`, under `corvalis::testing`, which is where `TestFolder` already lives. Each test then includes the shared header and pulls the two names in with using-declarations, the same way it does for `TestFolder`. I keep the names `CliRun` and `runCli`, and the struct keeps its members with the same names, types and defaults. Doing that means no call site in any of the four files needs to change. Another option is a fixture base class the test classes inherit from. That would change the `QObject` test classes and gain nothing, since the helper has no state. A free function is the right shape.

Some care is needed inside the anonymous namespaces. In this file and the search CLI test, the namespace held only the helper, so the whole block goes. In the exchange test and the summary test, the namespace also holds file-local helpers, `addRecords` and `copyProgramFiles`, so I remove only the two moved declarations and leave the namespace in place. The shared header must not put `runCli` in an anonymous namespace or define it as a non-inline function in a header. Otherwise every test that includes it would get its own copy, or the link would fail once two tests share a binary. I'll declare it in the header and define it in a support source file, and that source file needs adding to whatever builds the test support code. That wiring still needs a look, including whether support is a library or is compiled into each test. The support code will also need `cli/CliApplication.h`. The tests keep their own include of it, because some use it directly.

The rest is formatting. Long `runCli` argument lists in this file get rewrapped to the narrower limit. The same rewrap is happening elsewhere, with `CliApplication::add` split over several lines, `readIntegerOption`'s signature wrapped in its header and source, long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls split, and a concatenated byte literal split at its pieces. In that byte literal the adjacent string pieces have to stay separate. Joining `"\xAC" "B"` into one literal would merge the escape with the next hex digit, so the bytes would change.

Because the moved helper is meant to be identical, I expect no change in behaviour. The assertions here already cover what matters. `generate` with `--count 25 --seed 3 --faulty 0.2` must return 0 and report 25, and `info` must list `RecordState 0：25`. A missing count, a non-numeric count and a faulty value of 2 must each return 2. An unusable or junk database must return 1 with the matching Chinese message on standard error. If the shared helper lost its program-name prefix, these checks would catch it.

Success means all four test files build against the one helper, pass unchanged, and contain no leftover local copies.